Long host blocks are cut into pieces of only the prepared block size before the two reverb channels process them, even though the delay lines can take a call of a few blocks. Longer pieces are wanted, with output unchanged for any call length.

Today `processStereo` and `processMono` step through the host block in pieces of `blockSize`, and each piece goes to both channels. The controller's `scratchLeft` and `scratchRight` are sized to one block, and so are each channel's `scratch`, `output`, pre-delay, multitap and early diffuser. The delay lines feed back through one prepared block, but they accept up to `DelayLine::blocksPerCall` blocks per call. So the single-block limit is stricter than the network needs, and every piece probably costs a fixed per-call overhead. I keep `blockSize` as the size the lines are prepared with. Simply raising it would lengthen the feedback block and change the sound. Instead I add a private `longestCall()` helper, use it for the stride and both scratch buffers, and size the channel's feed-forward stages and buffers to match. I also update the channel's `process` and `prepare` comments.

The last piece may be shorter than `longestCall()`, and the existing `std::min` already handles that. The constructor allocates through `longestCall()`, so I need to check that `blockSize` already holds `networkBlockSize` by then. The test should confirm that every preset gives identical output for pieces of 1024 and for mixed lengths such as 700, 1024, 5 and 600.